Some test assertions sit as the bare, unbraced body of an `if`, for example the hue check guarded by `s * v > 200` and the luma check guarded by `lt > 0`. Because the assertion macros expand to statements of their own, this form is easy to misread and may draw dangling-else warnings. These guarded assertions should read unambiguously and build without such warnings, with every check behaving exactly as it does now.

In the HSV test the hue comparison runs only when `s * v > 200`. In the hue-shift test the luma comparison runs only when `lt > 0`. Each time, an `ASSERT_LE` or `ASSERT_NEAR` with a streamed `<< i` is the whole body of an unbraced `if`. Those gtest macros probably expand to an if/else construct with an early return. A bare one under another `if` therefore invites a dangling-else warning on some compilers and is awkward to read. The fix is to give each guarded assertion its own braces. The same shape appears in the sawtooth segment test, where the `j > 0` continuity check needs the same braces.

I considered folding the guard into the assertion, for instance an `ASSERT_TRUE` over a disjunction. That would lose the printed operand values and the tolerance in the failure message, so braces are better. The conditions, tolerances (1.5 and 4), the streamed index, and the fatal early return on failure all stay exactly as they are.

Nothing new needs testing. What matters is that these tests still pass unchanged and that the build no longer warns about these spots. It is worth checking the rest of the tests for other assertions used as bare `if` bodies.